The settings the AWG module compiles one core with are written out separately in this probe, in the family setup and in a test-only helper. Nothing keeps these copies in agreement, so a fix to one can quietly miss the others. The probe should build its per-device configuration from the single project-wide definition, so that it always compiles exactly as the module does.

Today the probe has its own `moduleConfig(DeviceType)`. It picks `waveFormat`, `memoryBase` and `cacheFlag` by whether the type is TORVA. It sets `configWord` to 0x40002, `optimizerPasses` to 0xFF, `sizeLimit` to 131072 and `coreCount` to 1. `configureFamily` fills in the same device-dependent fields with the same values and also sets a 0x20000 size limit, but it sets `dumpFlags`, `rewriteLabels`, `timingReport` and `compressSections` explicitly. The tests used yet another helper, from `ModuleCompileConfig.h`. I am making `configureFamily` and the tests use a shared `moduleCompilerConfig` that comes with `AWGCompilerConfig`, so the probe should use it as well rather than keep a local copy. The probe's copy is not wrong today, but it is the one most likely to drift unnoticed.

The probe still overrides `compressSections` and `timingReport` from the request after building the config, so that part stays as it is. One thing needs a look: the probe's copy set `coreCount` to 1, and `configureFamily` never set it. I must confirm that the shared function produces a single-core config, probably through the default or an explicit assignment. Otherwise the probe's output changes. A test should pin down that for both VRZ and TORVA the shared config carries the values the probe relied on.